The headless card service starts even when it is not told which device the card is on, and then polls Com1. With no adapter plugged in, Com1 is a built-in serial port: on a Raspberry Pi that is the console or the Bluetooth UART, which a stray service should never touch. The service should refuse to run until a device is given, on the command line or in the configuration file. A templated systemd unit (pelmorad@tank) should also be able to name the card after its instance without overriding an explicit name. Forgetting a card over MQTT with neither a name nor a device should be refused clearly.

Today settle() copies the device straight into ServiceSettings, and an empty device is allowed. Main then falls back to card_link::deviceForPort(1), which is Com1 as the panel resolves it. That fallback is the problem. A service started from an example configuration whose lines are all comments, or with only --name, quietly opens whatever Com1 maps to. On a machine with no USB adapter that is a built-in port. The only check made after settling is that --mqtt-forget comes with a broker.

I'll drop the fallback rather than try to make it smarter. The service polls no port it was not given. The header comment on ServiceSettings::device should then say the device is empty only with --mqtt-forget. Main resolves the given device with card_link::resolveDevice and takes the default name from it. The usage text for DEVICE has to say the device is needed, here or in the file, and stop mentioning Com1 as a default.

I'll gather the checks on what is missing into one function, whichCard(), and call it after settle() once mqttForget is known. This replaces the single inline broker check. Its cases are: no device and not forgetting means "which device is the card on?", with a hint for the command line and for the file; forgetting without a broker keeps the existing message; forgetting with neither a name nor a device asks "which card? Give --name NAME as well". The third case matters because forget needs a name, and without a device there is no file name to derive one from. A guard matters here: the device check must not fire when mqttForget is set.

For the unit, I'll add a valued option, --default-name. It goes into commandLineOptions and the valued list in readArguments, but not into kFileKeys. The file's own name is the setting there, so the comment on the file keys should say so. In settle(), an explicit "name" wins and "default-name" is used only when no name is given. I'll take the value through given.value(nameKey) so that an error message names the right source. The same cardNameProblem check applies to both. A bad instance name is therefore reported against --default-name only when it is actually used. When a name is given, a bad default is ignored. If neither is given, the name stays empty and main derives it from the device's file name.

Main also gains a watchdog notification on HeadlessCard::ticked. That fits the unit work, but it lives elsewhere and does not touch this file.

Tests should pin down several refusals. A lone --name, and a config file of only comments, are both refused with "which device is the card on?". --mqtt with --mqtt-forget and nothing else asks for --name. A device with --default-name tank.1 is refused as "--default-name: 'tank.1' holds '.'". They should also pin down the precedence. A file name of pump beats a bad --default-name. A device plus --default-name tank gives tank. A device alone leaves the name empty for later resolution. The service test that runs the real process must still pass a device.